Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The simulation WAV reader and writer has one private copy. The media WAV writer, the program stream publisher and the audio conversion code each have another, under slightly different names and with slightly different spellings. These copies are easy to let drift apart, and a fix to one does not reach the others. The WAV code here should use one shared, tested implementation. Its parsing and header output must stay byte-for-byte identical.

Right now this file opens with an anonymous namespace of four helpers. `le32` and `le16` decode bytes from a `const unsigned char*`, and `put32` and `put16` encode into an `unsigned char*`. `read_wav` uses the decoders to walk RIFF chunks. With them it reads the chunk size at `pos + 4`, the format, channels, sample rate and bits fields of `fmt `, and the subformat at `body + 24` when the format is `0xFFFE` and at least 26 bytes are available. It also decodes 16-bit PCM and 32-bit float samples. `WavSinkFile::write_header` uses the encoders to fill the 44-byte header and then seeks back to write it.

Nothing here is broken. The problem is duplication. The same shift-and-mask logic sits in the media WAV writer as `put_u16`/`put_u32`, in the program stream code as `put_u16`/`put_u32`/`put_u64`, and in the converter as `u32le` over a span. Those other files are moving to a shared little-endian header under `core/`. This file should do the same so that only one implementation remains. I will swap the local helpers for `load_le16`/`load_le32` and `store_le16`/`store_le32` and delete the anonymous namespace entirely.

I considered reading with `memcpy` into a native integer and relying on the host being little-endian. That is shorter, but it quietly ties the format to the host. The existing helpers assemble values byte by byte, which works on any host. The shared helpers should keep that property. I also don't want to keep thin local wrappers around the shared functions, because that would just rebuild the duplication under new names.

A few things need checking before the swap. The shared functions must accept `unsigned char*`. `bytes` and `h` are probably `unsigned char` storage here, since the old helpers took that type. The media writer passes `std::uint8_t*`, so one signature probably serves both, but I need to confirm it. Name lookup matters too. This code lives in `melodara::sim`, and unqualified `load_le32` will resolve only if the shared functions live in `melodara` or an enclosing namespace. I still need to look at the header to confirm that. On the write side, `channels_` and `rate_ * channels_ * 4` are passed as before. Any narrowing to `uint16_t` or `uint32_t` should behave exactly as it did with `put16`/`put32`, which also took fixed-width parameters.

Behaviour must not change at the edges. The top byte of a 32-bit value has to come out as a proper unsigned value. The old `le32` handled this by widening `p[3]` before shifting by 24. Values with the high bit set, such as `0xFFFE` or a size near `0xFFFFFFFF - 36`, must still decode and encode the same way. The 16-bit sample path casts the decoded value to `int16_t` before scaling by 32768. The float path still reinterprets the decoded 32-bit word with `memcpy`. Both of those rely only on the raw bit pattern.

A test should write a header through `WavSinkFile` and compare it to a fixed byte sequence. It should then read the file back with `read_wav` and check channels, sample rate and samples. It should also cover a WAVE_FORMAT_EXTENSIBLE `fmt ` chunk, a negative 16-bit sample, and a float sample whose bit pattern has the top bit set. That pins down both directions of the shared helpers as this file uses them.